When a movie fails to load because the server can't be reached at all (connection refused, timed out, no route, host down, or the name lookup fails), the error we hand back looks the same as any other fetch failure. Callers can't tell "you're offline / host unreachable" apart from a server-side problem. They need that distinction to offer the network diagnostic sheet only when it makes sense.

Right now MVMovieLoader::run calls avio_open2 and, if the status is negative, builds an error with networkError(status, _url) and passes it straight to deliverEnd. That error carries the OSStatus domain, the code -2000, a message, and the URL under HXURLErrorKey, and nothing else. The raw libav code is folded into text, so a delegate deciding whether to post the network diagnostic UI has no reliable signal. I'll keep networkError as it is and, at the open-failure site only, add a boolean MVNetworkUnreachableErrorKey to userInfo when the status maps to one of the AVERROR(errno) values for "never reached the server". That key probably lives in movie_delegate.h, which I'll include, along with <cerrno> for the errno names. Marking it here rather than parsing the message later keeps the decision next to the code that knows the real status.

The set is ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, and ECONNRESET, plus EIO. EIO is the one that is less obvious: the name lookup in libav's TCP open appears to report an unknown host as EIO. Because of that, some unrelated I/O failures at open will probably also be flagged, and I accept that. Errors after the open succeeds, and HTTP status errors, must stay unflagged. Tests should cover several listed codes getting the key, an HTTP error and a generic failure not getting it, and the message and URL staying unchanged.